The mark list (ESC_ITEM) cannot show a help line for the current item, unlike the option menu. Callers that need per-item guidance have no way to get it. Moving through the list should be able to show that item's help text centred on the bottom row. Lists that don't ask for help should behave exactly as today.

Today `esc_item` moves the "*" marker from the old item to the current one with `write_keep` and then waits on `con.wait_event()`. It never shows a help message. The header comment even says it has the same keys "without hot letters and help". `esc_opcao` already takes a `help` flag with a default of false, so I am giving `esc_item` the same trailing `bool help` parameter. The default stays false, so existing callers compile and behave as before. When the flag is set, the marker update does an extra step: I build a `MensArgs` with code 0, the text from `help_line(s, item)` and `left` set to "C" for centring, then call `mens`. After that I hide the cursor again, because the message call probably leaves it visible.

The help must be shown only when the item changes, which sits in the same branch as the marker move. That way it isn't redrawn on every key. The header comment needs updating to describe the flag and the MENSMENU text. Tests should check three things. With help on, the first item's help appears, and the help changes as the marked item moves. With help off, nothing is written. The cursor stays hidden.